When I pick a rotating, centred or barycentre frame while following a file whose rows keep arriving, the new rows are not shown in that frame. The view falls back to the data's own positions, or to rows that were never transformed, and the frame only comes back if I choose it again. Rows that come in should be shown in the chosen frame as they arrive, without redoing the earlier rows. If the data later changes so the frame no longer applies (say its body is gone), the plot should return to the inertial view and say why.

Today `ShowInFrame` builds the framed table once. It allocates a table the size of `s.rows`, runs `TransformRows` over rows 0 to `usableRows()`, and records `framedFrom` and `framedSun`. `TransformRows` ends by calling `to.Changed()`. Nothing extends that table afterwards. Once rows are appended, `framed()` either sees a new version or row count and falls back, or it keeps the same table with rows beyond the transformed range. So the frame is lost, or it shows rows that were never computed.

I'll move the work into one function, `UpdateFramedRows`, that both `ShowInFrame` and the append path can call. It re-checks the frame against the current data with `ParseFrame`/`FrameText`, and for a barycentre frame with `BarycentreProblem`. If the frame no longer fits, it drops to inertial and returns the reason. It rebuilds from scratch only when there is no framed table, the source version differs, or the row counts differ. Otherwise it transforms just the rows from a new `framedUpTo` mark up to `usableRows()`. `framed()` also has to require `framedUpTo >= usableRows()`, so a table with missing rows is never shown.

`Changed()` moves out of `TransformRows`. It is called only when the table is made afresh, so rows appended within the table's room keep its version. `ShowInFrame` sets the new frame, resets `framedRows` so every row is derived again, and on failure restores the previous frame. The append code probably needs to call the function as well.

The test should append rows in batches and compare the shown rows with a full transform. It should check that the framed version stays the same while capacity is unchanged. It should also reload the data with fewer bodies and check that "rotate:1" still holds, while a centred frame on body 2 reports "no body 2: the bodies are 1 to 1" and leaves the inertial view shown.